The row decoders mix three different things into the row sink object. It carries the stop flag, the reduce-to callback and a learn callback for picture facts. It also has a block field that the dispatcher resets and the JPEG decoder overwrites, and the budget travels as a separate argument. What the caller asks for and what the decoder reports should be kept apart from where the rows go. The stop flag, budget and target size should form the request. Facts such as size, orientation, profile and scale should come back to the caller directly, not through a callback.

Today DecodeBmpRows takes the data, a RowSink and budget_bytes. It calls Learn(sink, width, height), which builds a PictureFacts and hands it to sink.learn if that is set. The PNG decoder reads the stop flag from sink->stop. The JPEG decoder calls sink->reduce_to with out-parameters and writes the scale into sink->block. DecodeImageRows resets sink.block to 1 before dispatching. So the sink carries both the input and the output, and a caller cannot see the facts without installing a callback. I'll give every *Rows decoder the signature (data, const DecodeRequest&, PictureFacts&, RowSink&). The request holds budget_bytes, stop and reduce_to, where reduce_to now takes the facts and returns a Size. The facts are filled in place. DecodeImageRows resets facts instead of sink.block.

For BMP, Learn becomes TellStoredSize. It writes the width and height into facts and calls AskTarget so that the caller's reduce_to is still consulted consistently, even though only a JPEG acts on the answer. The budget check keeps its shape: whole-picture bytes for RLE, one row otherwise, now compared against request.budget_bytes. DecodeBmp builds its request with WholePicture(budget_bytes) and passes a local PictureFacts it then ignores. PNG and JPEG need the same threading, and the JPEG's ScaleDenominator should take the reduced Size. Tests should check that the facts width and height match the BMP header after decoding, and that the over-budget rejection is unchanged for both RLE and uncompressed files.